The command-line proxy test, and several TLS and NTLM tests beside it, each build their own `ostmail send` argument list and their own check of whether a message reached the Maildir. The copies drift apart, and the "not delivered" branch looks only once, so a message that arrives late could go unnoticed. The tests should share one way of sending and one arrival check that also waits a moment before concluding nothing came.

Today SendThroughSocksProxies builds its own Maildir from OSTMAIL_MAILDIR. It spells out the whole send command with the sender cli@example.test, its own recipient, socks@example.test, and no body. After each run it either calls waitFor on success or a single find on failure. The find is the weak spot. The server takes a message and it reaches the Maildir a moment later, so a proxy case that wrongly delivers could still pass. The TLS and NTLM tests repeat the same send arguments with slightly different addresses and bodies.

I add two helpers next to cli and arrival. sendArgs returns the send arguments for one message to inbox@example.test with the token as subject, a fixed body and --verbose. expectArrival asserts delivery or its absence, and for absence it waits a short time (1000) before expecting nothing. Here the case loop just appends the proxy flags to sendArgs and calls expectArrival with exitCode == 0, so the local Maildir goes away. The proxy cases now mail inbox@example.test, so any test that expected socks@example.test probably needs a look. The usage-error checks with exit code 2 stay as they are.